Page Up and Page Down move by a full 33 lines, but only about 30 rows of a page are shown whole. Lines that are clipped at the top or bottom edge are never fully visible while paging. Paging should show every line whole at least once, with the last whole line of one page becoming the first whole line of the next.

Today ScrollByPageKey moves TopLine by 33 per Page Down, so 0 goes to 33, then 66. Row r is drawn at y = ScrollPixel + 175 + 12r through y + 11, and the page area is 193..569 for skin 1 or 193..570 for skin 2. At ScrollPixel 0, only rows 2..31 fall wholly inside on skin 1, and rows 2..32 on skin 2. A 33-line step therefore skips lines that were only ever cut off at an edge. I'll make Page Up and Page Down step by the number of rows shown whole, less one, so consecutive pages overlap by one whole line. That gives 29 lines at ScrollPixel 0 on skin 1. Home and End still go to TopLine 0 and LineCount - 33, and the header comment should say all of this. Because the whole-row count depends on ScrollPixel and skin, I'll compute it from the geometry rather than hard-code 29.

The golden script's comments have to follow. Page Down now lands on 29, one wheel notch back gives 33, and the held Down key reaches lines 34 and 35. The golden images probably need regenerating too. The unit test's paging expectations become 58 after two Page Downs and 38 after Page Up from the end. A new test should walk every document, both skins and ScrollPixel 0, 6 and 12. It pages from Home to End and back, and asserts that no line between the first and last whole-shown line is missed.